After a failed import, the test that the main window comes back only checks the tray icon when a system tray is available. On machines without a tray, a regression where the icon is never re-shown would go unnoticed. The icon should be put up again every time, whether or not a tray can display it.

In afterAFailedImportTheWindowIsBack, once the import fails with "Error 62", the test confirms that exactly one message was shown and the window is visible again. It checks the "SysTray" QSystemTrayIcon child only when QSystemTrayIcon::isSystemTrayAvailable() is true. On headless or tray-less test machines that check never runs, so the restore path for the icon goes untested there. The icon object probably keeps its own visible flag even when no tray exists, so checking it unconditionally is meaningful. The production code that restores the window probably also skips calling show on the icon when there is no tray. That code still needs a look, and it likely has to change so the icon is shown every time.

I am dropping the availability guard instead of skipping the test when no tray is present. The point is to pin down that the window's restore logic always asks for the icon to come back, whatever the environment. The assertion still relies on findChild finding the "SysTray" child. A null pointer there would crash the test instead of failing it cleanly, so the icon has to exist regardless of tray support. The existing checks stay in place: one message, a visible window, and no endings after settle.